A deep scan of a large disk keeps several pieces of bookkeeping for every file it finds: a builder state, an entry in the record's table of files by ID, and a run list. With millions of found files this per-file memory is what fills the machine and limits the size of disk we can scan. Please shrink what the tree builder and the raw scan keep per found file without changing the trees they build. In particular, records whose file system says its files are distinct should not pay for a duplicate-lookup table they never need.

Today every node the builder touches has a NodeState of up to 32 bytes. It holds the node pointer, a topHint pointer to the highest known ancestor, the 64-bit arrival number, a 32-bit `seen` walk number and six one-bit flags. On top of that, Accept puts each accepted file into `record.files`, a NodesById table, so that IsRecordedDuplicate can catch a second copy. The table's CNodeList holds three nodes in place. The raw scan adds a CRawRunList per file, with a pointer and two bools next to the inline run. For a deep scan, which keeps one of each per found file, all of this adds up.

The biggest saving is to skip the files table entirely where `traits->filesAreDistinct` says no file can duplicate another. For those records Accept skips IsRecordedDuplicate and AddRecorded. It instead marks the file's own state with a `distinctFile` bit and the record's `index`, so the state stands in for the table entry. ExpectNodes then reserves `files` only for records that use it. Anything that reads `record.files` to enumerate a record's files would miss these files, so I declare DistinctFilesOf to rebuild that list from the states in recorded order. Every current reader of `record.files` still needs a look to see whether it must go through DistinctFilesOf.

To fit the record index into the state I give it 4 bits. That caps the builder at kMostRecords, which is 16 records, so AddSearcherInfo refuses a seventeenth record by returning 0, the way it already fails for unknown traits. Each record stores its `index` as a u8 when it is created.

To get NodeState down to 24 bytes, I replace `topHint` with a 32-bit `topSlot` and narrow `seen` to 16 bits. I considered keeping the pointer and trimming elsewhere, but the pointer is 8 of the 8 bytes I need to lose. A slot only names a node through m_states, so SetTopHint first calls StateFor on the top node to give it a slot, then stores that slot. TopHintOf reads `m_states[slot].node`, which is null for a released node, and kNoTop is out of range. That way TopOf falls back to GetParent exactly as it did for a missing hint. I still need to check whether a released slot can be reused by another node. If it can, a stale topSlot would name the wrong node, and the release path should probably clear or skip it. With `seen` at 16 bits, NextWalk must renumber before `m_seenWalk` passes kWalksBeforeRenumbering (0xFFFF) instead of before 2^32. That function needs the matching change, and the comment on `m_seenWalk` must say so. The static_assert pins the 24 bytes.

Alongside this, CNodeList drops to one node in place and asserts 16 bytes, since a single ID mostly maps to one node. CRawRunList packs its two flags into the low bits of the general list's pointer, which lists' at-least-8-byte alignment leaves free, and comes to 32 bytes.

Tests should build the same trees as before for both distinct and non-distinct file systems. For non-distinct records, duplicates must still merge. A seventeenth AddSearcherInfo must fail. TopOf must still find the right top after hint nodes are released. Enough TakeNewlyInTree walks to go past 0xFFFF must still see nodes correctly across the renumbering. DistinctFilesOf must return files in the order they were recorded. The run list needs a check for one run, several runs, Clone, and IsDone after each cursor step.